When a download ends, the line under the amount that says how it ended, such as the failure reason, is cut off with an ellipsis. Long reasons like a server error or a file-save error can't be read in full. The whole message should appear, wrapped across lines.

In TDownloadWindow::Ended, the amount label gets its final text, and the switch on end then probably writes the ending's text into w.speed. That same label shows the live transfer speed while the download runs. It is probably set to ellipsize somewhere else so a changing speed string never resizes the window. That fits the speed readout but cuts off a reason such as "无法保存文件：" followed by g_strerror, or the server-error text. The engine side now builds the server-error reason from the status code whenever abandon_ is empty, even over a reason that is already set.

I could widen the window or put the full text in a tooltip. I'd rather make the label wrap only once the download has ended, so nothing changes while it runs. I turn ellipsizing off explicitly with PANGO_ELLIPSIZE_NONE before turning on line wrap, because ellipsize would otherwise still cut a line that wraps. The window may grow taller, which is fine at that point. I still need to check whether a window is ever reused for a new download; if so, the label's settings would need resetting. A test should end a download with a long reason and check that w.speed has wrap on, no ellipsizing, and the whole text.